The hostile-level tests for shared sticky folders skip unless they run as root with a user named nobody. They also fake another account's files and links: we make them ourselves and then chown or lchown them to her. That is not how the case arises on a real machine. Her hard link to a file of ours, or an attribute she set, never comes about this way. I want these tests to have the other account make her own files and links. They should run wherever such an account is available, and skip with a clear reason otherwise.

Today both sticky-folder tests in HostileLevel start by looking up "nobody" and skip unless geteuid() is 0. The links test builds each symlink itself and then uses lchown to give it to row.linkOwner. The files test writes x.qre itself, chowns it to row.fileOwner and chmods it to row.fileMode. For the secondName row it hard-links the file to folder + "-ours". So every "hers" is really ours with the owner rewritten afterwards. This needs root, and it also tests something slightly different from the threat. A file she creates, gives a mode and tags with an extended attribute is what the save code will meet in /tmp. So is a hard link she makes to a file of ours.

I'll use the shared helpers that the other suites are moving to: QORV_NEEDS_OTHER_ACCOUNT() for the skip, test::otherAccountId() for her uid, and test::asOtherAccount(script, args), which runs a small shell line as her with $1, $2 and $3. That replaces the getpwnam/geteuid check and keeps the skip message in one place. The test still compares uids against row owners, so `other` becomes otherAccountId().

She has to be able to reach and write the folders. I chmod the temp dir to 0711 so she can pass through it. I create each shared folder 0755, open it to 01777, and let her plant her file or link there. Only after that do I apply the row's folderOwner and folderMode with the same chown/chmod as before. The symlink's target is the same either way: victims when the link sits along the path, victim when it is the last part. So I compute target once. When linkOwner is us, a plain symlink does the job. Otherwise she runs `ln -s` with the target and link as arguments. Either way I assert the result is 0.

The files test changes shape. Rows no longer hold fileOwner, fileMode and secondName. They hold a pointer to her shell line, or null for our own file, plus a mode string. "hers" prints the bytes, chmods to $3 and sets user.x, so the comment now lists her owner, set-user-ID bit and attribute. "herLink" hard-links $2, a file of ours, to $1. Because protected_hardlinks, where it is on, only lets her link to files she may write, I make "ours" 0666 before she links it. The old "our file with a second name" row becomes "her hard link to a file of ours there". In that row the file she links to is ours, and the planted name still has a second name, so it should still be refused. When a row is hers, I write "ours" beside the folder first. When it is our own file, I write planted at 0600 as before.

There are edge cases to watch. setfattr has to exist for her and user attributes have to work on the temp filesystem. Otherwise her script fails, and the assertion on its exit status should show that plainly rather than hide it. The "folder owner's file" row chowns the folder to her after she wrote into it, so that row only makes sense once the folder mode is reapplied. The expected outcomes stay unchanged: the three hostile file rows are refused, the others are written, and the link rows keep their trusted/untrusted split.

The tests should keep pinning down that a refused save leaves "precious" and the victims untouched, and writes nothing anywhere. I'll update both leading comments to say her files and links are made by her while the folder is open to all, and then given the row's owner and mode.